Code that reads raw archive lines picks fields by bare numbers: 1 for the owner, 2 for the comune, 5 + i for the cadastral particulars, and 18/28/14 for the expected field counts. Nothing ties those numbers to the record's field names, so a reordered or inserted field would silently misread lines. Each field's position should be named after the field, and a test should confirm that every number matches the field stored there.

Right now the cadastral page and the helpers for raw lines use literal positions. The owner is found with riga.substr(0, riga.find(';')), ValoriDistinti is called with 1 and 2, MostraImmobile reads r.campo(5 + i), and the Tracciato constants hard-code the field counts. CatastoRecord already numbers its members in comments (Nome is 1, Comune is 2, and so on). That numbering lives only in prose, so no compiler or test catches a drift. I am giving CatastoRecord a NumeroCampo enum that starts at kNome = 1 and runs in file order to kAnnotazioni. A static_assert ties the last entry to kNumeroCampi. The call sites then use the names, and the Tracciato counts come from each record's kNumeroCampi. I am not adding a per-field accessor table, because the enum keeps the existing campo(n) indexing and stays cheap. CalcoloRecord and DatiContribuenteF24 probably need the same kind of numbering, since the tests cover them too. I should check their headers.

The static_assert only checks the count. It cannot catch two swapped names. So for each record the test should list every field through QUOTARA_CAMPO and pass the list to a shared ControllaNumeriCampi helper. For every named member, the helper should check that the enum number gives back that member through campo(). The list must cover every field in order: 18 for the cadastre, 28 for the calculation and 14 for the F24. A missed or extra entry should fail the test.